The simulated phone cannot describe which third-party map apps are installed besides its own maps. Tests of the "choose a maps app" flow need a way to set up a device with an exact set of those apps, and to have bad input rejected.

SimURLOpener keeps a set of installed, lowercased schemes, and the only ways to change it are install and uninstall, one scheme at a time. A test that wants "only waze and mapsme" would have to know every map scheme and remove each one that should be gone. Nothing stops it from passing a typo either, which would silently install a scheme that no map app uses. I want one static list of the known map apps: yandexmaps, waze, comgooglemaps, mapsme. I also want a setter that makes exactly the given set installed. A phone starts with none of these.

The setter first checks every name, case-insensitively, against that list. On any unknown name it returns false without touching anything, so a failed call leaves the state as it was. Only after that check passes does it erase all known map schemes and insert the requested ones. Other installed schemes, such as mail or web, stay as they are. An empty list clears all map apps. Tests should cover each of these cases: the exact set after a call, the untouched state after rejection, mixed-case input, and that non-map schemes survive.